PolyFactor gives up with OverflowError whenever the primitive part of its input has a coefficient wider than 32 bits. That happens easily with fractional input that has large denominators. Often the polynomial still splits into factors that all fit. For example, 1/21x^2+5/21x-1849114958/7 factors as 1/21, x+74483, x-74478. Such inputs should factor successfully. Input that is irreducible, or whose factors really do not fit in 32 bits, should still fail with OverflowError.

Today PolyFactor takes the primitive part `rest` after pulling out the content. It runs every coefficient through CheckedInt, on the grounds that the primitive part is an entry of the factor list, so one wide coefficient aborts the whole call. That is too strict. The primitive part is only an intermediate. What has to fit in 32 bits are the factors that end up in the list, and a part with, say, a 33-bit constant term can factor into small linear terms.

I want to keep a hard limit, but a much higher one. The complete split further down does exact arithmetic in Wide, and with inputs near 64 bits its intermediate steps could outgrow 128 bits. So I reject only a magnitude above `std::numeric_limits<std::int64_t>::max() / 2`, computed with WideAbs. While scanning I also record whether every coefficient fits in int32. When it does not, I skip the fast paths: the integer-root search (bounded divisors of the constant term), the quartic-in-x^2 split and the quadratic split through SplitQuadraticWide. Those paths were written assuming 32-bit coefficients. Their bound and discriminant products would probably overflow, and enumerating divisors of a 60-bit constant could be slow. Sending a wide part straight to the complete split is simpler than widening each of those paths. I still need to confirm that the complete split checks every factor it emits against 32 bits, because that check is now what catches the failures. The new limit constant needs `<limits>`.

Tests should pin down both outcomes. A wide quadratic that splits into small linear factors should succeed. A quartic with content 1/100 should come out as x+1 and a cubic that fits. x^2 - 3(2^31 - 1), given as 1/3x^2-2147483647, is irreducible with no 32-bit form and must still throw OverflowError. The existing boundary rows at 2147483647 should keep passing unchanged.